When the POS invoice switches prefix because the sale crosses the limit amount, or switches back after the amount drops, a failed prefix assignment is ignored. The window then stays open with no usable authorisation. Instead, the cashier should be told and the window should close, so no invoice is made under an invalid prefix.

In valide_tope, both the switch to the limit prefix (prefijo_tope) and the switch back to fprincipal->prefijo call asigne_prefijo and ignore its result. asigne_prefijo returns a bool and, I understand, has already warned the cashier when no valid authorisation exists. Ignoring the result leaves the invoice in edit mode, with the header repainted, under a prefix that was never assigned. I want both paths to check the result and call cierre_ventana on failure. In the limit branch I also return false, because validation cannot go on after the window closes. In the back-to-POS branch the existing return true stays. I'm not adding a second message, because asigne_prefijo probably tells the cashier already. That is worth a look.

A test should pin down that a missing limit-prefix authorisation closes the window, so abierta() is false, and leaves no stuck grabando state. It should check the same for the return to the POS prefix. I should check whether callers of valide_tope handle false after the window has closed.